In the transaction wizard, a clerk who keeps pressing Enter can post a payment without ever seeing most of its pages. The Cancel button comes before Continue in the footer, so the Enter walk lands on Cancel. Answering Yes to its "Save changes?" question then runs every remaining step and posts the payment unseen. Enter should move forward page by page and post only from the summary's own Continue. Separately, several refusals name one box but leave the keyboard in another, or in none, so the clerk's next keystrokes go to the wrong place.

In `frmDetail::BuildControls` the footer creates `btnCancel` before `btnContinue` and adds them to the layout in that order. Cancel therefore sits to the left and, since the tab chain follows creation order unless it is set explicitly, it also comes first after a page's last field. A clerk who walks a page with Enter reaches Cancel before Continue. Cancel's "Save changes?" question goes to `QuerySaveTransaction`, and Yes there loops `ContinueStep()` until the step is `kClosed` or a step refuses. That walks past every remaining page, the summary included, and posts what the clerk never saw.

I want to fix both halves. First I create and add Continue before Cancel, so it comes first both on screen and in the tab order. Then a run of Enters presses Continue on each page and never reaches Cancel. I could keep the visual order and reorder the focus chain with `setTabOrder`, but a button on the left that is reached second is confusing. Creating Continue first keeps the screen and the keyboard in agreement without extra wiring.

The reorder alone still leaves Yes able to post blind when the clerk reaches Cancel with Tab or the mouse. So I change the loop in `QuerySaveTransaction`. If the wizard is already on `kSummary`, Yes is that page's Continue: it calls `ContinueStep()` once, which posts what is shown. On an earlier page the loop also stops when it reaches `kSummary`, leaving the summary on screen for the clerk to confirm. A refused step still ends the run with its own message, as before. Both branches return false so the dialog stays open; any posting and closing come from `ContinueStep` on the summary.

While checking where the keyboard lands after refusals, I find three that are wrong. The missing cheque number refusal focuses `mCheckAmount` and should focus `cCheckNo`. A card expiry problem focuses `nCCard` and should focus `nCCExpire`. When the clerk declines "No additional fee has been specified" on the NSF step, nothing gets focus, so I put it in `mNSFFee`. Elsewhere the receipt screens need Enter to move on through the notes and the print tick instead of stopping there or inserting a line break. That change belongs to the receipt form's event filtering, and the quick-payment charge ticks probably need the same filter.

A test should drive the wizard with keys only. It picks Cash in the tender list, presses nothing but Enter, and records each page reached: it expects 0, 3, 8, 9, 10 and then closed. At every press, focus should never be on Cancel, each page's panel should be visible, and no rows should be stored until the Enter on the summary's Continue. A second, table-driven test should trigger each refusal and check that it stays on the refusing step with focus in the box the message names. That covers the cheque number, the expiry date and the NSF fee.